The "season" and "atom" camera flights need reworking. The season flight should fly toward the window from the colour side and go through its lower left pane. It should carry on into the black-and-white world, then turn round to look back at the window, which then shows the colour world. It must not clip any of the trees in that field. The atom flight sits too close in. The ember pillar and the ring it throws outward leave the frame, and the embers look too large. The whole effect should stay in view from start to end.

GenerateCameraPaths writes each demo's camera file with WriteFlight, built from a Flight of keyframes or an Orbit. The current season flight starts at (-70, 0, -260) and aims at about (-23.5, 13–20, 0), which seems to be the window. It then pushes on through the plane and swings out to (60, 30, 260), looking back at the origin. That path does not give the view I want. It approaches from far off to the left, and it only turns back towards the window at its last key, from far off to the right. The window's lower left pane runs from x -45 to -2 and from height -16 to 42. The tree positions come from the seed, and the nearest to the path are (-70, -198), (-135, 91), (54, 165) and (95, 81). The old route passes near several of them.

For season I am rewriting the keyframe list rather than adding a special mode. The new approach starts at (30, 8, -330) and drifts left to cross z = 0 at about x -26, height 13. That point sits inside the pane, close to 0.4 of its span. Next the flight bends out to (-80, 24, 130) while looking sideways and back. It ends rising at (-10, 40, 210), looking at (0, 22, 0). The crossing needs to be quick, because both worlds are drawn in full while the window fills the picture. The FOV values stay in the 60–64 range. I will write the pane bounds and tree positions into a comment, so the reason for the waypoints stays clear if the seed changes later.

For atom the orbit parameters change. The radius goes from 430/300 out to 1250/1100, because the ring reaches a radius of 970 by the end. The height goes from 30/200 to -18/-8, just above the ground at -24. The look height goes to 240/270 and the FOV narrows from 72 to 58. That far out, past the edge of the ground plane, the ground reads as a line at the horizon, and the low camera keeps it that way. Fog ends at 500, so the effect's own drawing probably has to stay visible past the fog distance. That still needs a look.

For checking, the season path should cross z = 0 inside the pane bounds, and no sampled point should come near the listed trees. For atom, the ring at radius 970 should stay inside the frame at the end of the orbit.